The noise estimate in the peak detector spends too much of its time keeping the recent-values window ordered. Every value is sorted once when an estimate closes it off, and each estimate then picks the median and median absolute deviation out of several sorted runs. I want both figures to cost less per estimate and per value while staying exactly what a full sort of the window would give. That includes ties, constant stretches, infinities, NaN, sudden jumps in level or spread, far outliers and subnormal values.

At present `SortedWindow` keeps the last window of detected-signal values in a ring. It tracks `closed_`, and the values that arrive between two estimates are closed into a `Run` that is sorted once. In the implementation file this is a byte-wise radix sort over order-preserving 64-bit keys, with a 32-bit variant. An estimate then finds the median and the MAD by a multi-way selection over the deque of runs. That selection uses binary bounds plus pivots guessed from `lastMedian_`, `medianChange_` and `lastDeviation_`. It is exact, but every value pays for a sort, and every estimate pays for a search across however many runs the window holds, along with the key buffers and the spare runs.

The answers only need ranks, not an order. I plan to give each value a one-byte bin code as it enters. The 256 bins are ordered like the values and placed around the last median and deviation, and `counts_` holds the number of values in each bin. A prefix walk over the counts finds the bin that holds rank n/2, so only that bin's values need to be gathered and selected among. For the MAD, the values at distance d from the median lie in bins on both sides of the median's bin. `DeviationRanges` names up to three bin ranges to collect, and `Deviation` selects among them, returning false when the answer does not fall inside them. That makes the per-value work a scaled subtraction and a clamp. The exact part of the work runs only on the few values in the chosen bins. I prefer this to tuning the run merge, because the run merge still has to sort every value.

The bins are only useful while they sit near the answers. The window can jump in level or spread, so `Rebin(center, spread)` moves `low_` and `scale_`, clears `binned_`, and lets `CodeNewValues` recode. `coded_` marks how far the ring's codes have been counted. Push has to take a leaving value's code out of `counts_` when its code is current. I still need to check that ordering between Push, rebinning and recoding.

There are several edge cases. `Code` clamps below-range values and NaN into bin 0 and above-range values into bin 255, so infinities and far outliers pile into the end bins. If the median or the deviation range lands in one of those, the bins say little. The estimate then has to rebin, or fall back to `FullSortEstimate`, which remains for small windows given `kFullSortCapacity`. `unusual_` still counts non-finite values. A zero spread from constant stretches, and a tiny spread from subnormals, must not produce an infinite or NaN `scale_`. Ties at the median are safe because a whole bin is collected. `collected_` and `collectedCounts_` are reused across estimates to avoid allocation.

Other changes follow from this. The implementation file loses `Key`, `FromKey`, `RadixSort`, `Bound` and `Select`, and probably uses SSE2 to code values in bulk. `LMPeaks` holds a `NoiseWindow history_` instead of the old type. The `<deque>` include gives way to `<array>`. `medianChange_` goes away, since the bins are centred on the last answers rather than on an extrapolated guess.

The existing exactness test should cover `NoiseWindow` across all its capacities, from 1 to 5003, and add the cases that stress the bins. These are level jumps with the spread switching between 0.5 and 30 times, outliers far above the values together with -1e300, and a subnormal spread around 1e-310 on a 1e-300 step. The test keeps irregular estimate timing so that estimates fall both before and after a rebin, and it compares every answer with a full sort of the window.